When a sink fails, the run report says only that it failed, not where its received values first went wrong. On long runs that leaves people comparing bit strings by hand. The verification logic should be able to tell where, in arrival order, a failing sink first departs from what it expects. This includes a "Little" sink, which expects values newest first, and the case where values are missing or extra, so reports can point at the step.

Right now `Verify` builds `ExpectedBits`. It gives `kNone` when those are empty or when `outputMode` is neither 0 nor 1. Otherwise it answers a single yes or no: it compares in order for "Big", and for "Little" it compares the reversed received values against the expected ones. Nothing tells me the position of the failure. The reversal also runs the wrong way for that purpose, because an index into reversed `received` is not an arrival index. So I will reverse the expected bits for mode 1 instead, and run `std::mismatch` with both ranges, received first. If every value agrees and the sizes match, there is no mismatch. Otherwise the index is either the first differing value, or `expected.size()` when extra values came, or `received.size()` when all the values agree but too few came. An empty receive against real expectations gives 0. `Verify` then becomes fail exactly when there is a mismatch, and the two can never disagree. I also want the "does this sink get a verdict" question on its own, because it is asked after every step. It should scan `expected` for a usable digit rather than build the bits, matching `ExpectedBits`' rule: hex digits when `hexDisplay` is set, else '0' or '1'.

Tests should cover these cases. A pass gives no mismatch. A difference in the middle and one at the first value give that index. An extra value gives the expected length, a short receive gives the received size, and an empty receive gives 0. A "Little" case checks that newest-first order is required. Hex input, a discarding mode, and an empty expectation each need a case too. Every case should also check that `Verify` fails exactly when a mismatch exists. The report code then maps the index to a step through the arrival record. It needs to handle indices beyond the recorded arrivals, where the missing values never came.